Setups files that load as nothing are quietly lost today. A file that is not empty but yields no setup, such as one with LF-only line ends, another encoding or random bytes, loads without any error. The next save then deletes it because the ship seems to have no setups. Setups the player creates for a ship whose file failed to load are dropped on save, also without a word. A file should only disappear when the player deletes that ship's last setup. Nothing the player makes should be lost, and they should be told where it went.

LoadSetups protects a ship only when its file cannot be read or parsed. A file whose text never forms a block header, like "[Brawler]\nGyrostabilizer\n", parses into zero setups and no error. SaveSetups then sees a ship with no setups and deletes its file. SaveSetups also skips protected ships entirely, so any setup created for such a ship after the load never reaches disk. I want a non-empty file that holds no setup to be reported, with a message saying it "holds no setup", and protected like a parse failure. A truly empty file stays silent.

The deletion rule needs tightening as well. Deleting a file only because the store is empty is what made the LF case destructive. I will delete a ship's file only when the player deleted one of its setups since the load. The store probably needs to track that, which I still have to check in TSetupCache. For protected ships I will not touch the file at all. Their setups, all made since the load, are appended to "<ship>.cfg.recovered" beside it. That file is never read at start, so it cannot poison the next load. An optional notices vector gets a line naming the file. recoveryFileOf gives callers and tests that path. LoadSetups also gains a createMissingFolder flag, defaulting to true, so a caller can load without creating the folder.

Tests should run each of these through load and save and check three things: one error, the ship is protected, and the bytes are unchanged. The cases are LF, CR, a truncated header, UTF-16, random bytes and a lone "\r\n". An empty file should survive saves, while deleting a ship's last setup removes its file. New setups of a broken ship should land in the recovery file. The folder test should count one more file.